The context-line cut in the KWIC output is too slow for normal use, because it walks over the window's spaces step by step. The common case should be made faster, and the result must stay exactly what the step-by-step cut produces today. That includes text where "/" line-break marks sit next to spaces, whether line-break marks are shown or not.

Today BuildContextLine walks a window's spaces one at a time, with helpers like LastSpaceWithin, to decide how many words to keep to the left and right of the keyword and which spaces count. A "/" next to a space changes whether that space counts, depending on whether line breaks are shown. I am adding a faster path. It builds space and slash bitmaps for windows up to WindowBits::kMaxChars characters, using SSE2 compares and movemask. Counting and picking spaces then becomes bit counting and bit selection. Windows that are too long, or that contain two spaces side by side (AdjacentSpacesBefore detects this), probably fall back to the existing walk. That way I don't have to re-prove the awkward cases.

The risk is a small divergence at word boundaries and at the 64-bit edges, so the test has to compare against reference::BuildContextLine. The existing random-text test probably hits the fallback too often. I am adding a second randomised test built like normalised text: words joined by single spaces or "/" gaps, never two spaces side by side except where the last gap meets the closing space. It varies the context from 1 to 9, line-break display on or off, and the position and length. Every tenth round uses up to 400 words, so some windows cross word edges or go past the bitmap limit. On a mismatch it reports the round, C, p and the text.